Step four has three address pickers: the permanent address, the current address and the delivery address. Each one needs the same wiring. Its province, district and ward boxes are preset from the stored codes. Its street line shows the stored text, typing updates the stored text, and leaving the street line flags an error if it is empty. The right error flags must also show under each picker. The wiring should be the same for all three and come from the step-four state, so the pickers cannot drift apart and each error lands under the right address.

The notifier already takes an `Address` in `choosePlace`, so the page can route box picks without knowing where each address lives. The rest of a picker's inputs are different: the preset codes, the street line and the error flags. For the permanent address they sit in the lead record `leadInfoResponseModel41().data`. For the current address they sit in `fourPointOneRequestModel()`, and for delivery in `fourPointTwoRequestModel()`. The page probably reads these fields for each picker by hand, which is duplicated and easy to get wrong.

I want the notifier to own that mapping behind the same `Address` switch. One call returns what a picker shows: three codes, the street line and four error flags. The permanent and current addresses only carry an address error. Their province, district and ward flags stay at the default false, because 4.1's boxes show none. Delivery carries all four of its `isReceiveAtCurrentAddress…Error` flags. A private accessor returns a reference to where each street line is stored. Writing the text and checking it on focus loss then share one place and cannot disagree. The check sets the matching error flag through its existing setter.

I prefer this to a table of member pointers. The switch matches `choosePlace`, and `Q_UNREACHABLE` after each switch that returns a value keeps the compiler quiet about falling off the end. The text setter stores without notifying, because the picker already shows its own text. Notifying on every keystroke would likely rebuild the picker while the user types.

On the page side, one builder turns the notifier's values into `EKycChooseAddress::Params` for any `Address`. It hooks focus loss, text changes and every pick back to the notifier. The page header probably has to include the notifier header now, since it names nested notifier types. Tests should check three things for each `Address`. The returned codes, text and flags must match the right model fields. Setting text must write to the right field. Checking must set the right error for empty text and clear it for non-empty text.